The helper that turns a relative path into an absolute one, based on the current working directory, is private to the file-operations code that opens files with the desktop. Other code that needs absolute paths cannot reuse it. It should be a general platform path utility.

Today the file-operations code has a private helper, absolute, in an anonymous namespace. ListView1_DblClick uses it so the opener always gets an absolute path, whatever folder the program runs in. It returns the path unchanged if it starts with nativeSeparator(). Otherwise it reads the working directory with getcwd into a 4096-byte buffer, falls back to the input if getcwd fails, and joins the decoded directory with the path through joinPath. Being local, it pulls unistd.h and array into the file-ops code, and nothing else can call it.

I'll move it beside joinPath in the platform namespace as absolutePath and keep the behaviour identical, so the edge cases still hold: already-absolute paths, a getcwd failure, and a cwd with no trailing separator. The file-ops code then calls platform::absolutePath and drops those includes. The declaration still has to go in the platform header. A test should cover an absolute input unchanged and a relative input joined with the cwd.